The child-page reads (the child's page, the times-table facts and the review set) each take the whole records store. Each one then looks up the store's database by connection name and decides for itself whether a query needs rewriting for a school's server. That sniffing and rewriting is repeated in every read. It also ties the reads to the store when all they need is a database and its dialect. The reads should work from the store's connection instead. Their results must stay the same on a local file and on a school's server.

Today readChildPage and readTableFacts start from a RecordsStore, and the helpers behind them from a QSqlDatabase. A local databaseOf fetches the QSqlDatabase through QSqlDatabase::database(store.connectionName(), false). A local queryFor checks whether the driver name is QPSQL and, if so, passes the SQL through serverQuery. So the child-page code has to know about the store, the migrations header and the driver string, only to get a handle and a way to adapt queries for the server.

The store already has a connection object, and that object offers database() and a dialect whose query() does the same rewriting. The sensible step is to change the reads to take a const Connection&. Inside, QSqlQuery is built on connection.database() and prepared with connection.dialect().query(...) in place of queryFor. Then databaseOf and queryFor can go. The header only needs a forward declaration of Connection in place of RecordsStore, and child_page's own includes swap the migrations and store headers for the connection header.

I could keep a RecordsStore overload that forwards to the connection. That would leave two ways in and keep the store dependency alive, so I'd rather change the signatures and update the callers. In this test file, every call to readTableFacts, readChildPage and readReviewSet passes m_store.connection() (or store.connection() in the migration test) in place of the store. The other test file that compares a local file with the school's server does the same in its described helper and for readClassPage. readReviewSet probably needs the same signature change alongside the others, and I still need to check its declaration and any other callers in the UI. A const reference matters here: the reads must not change anything, and callers hold the store by non-const reference.

The main edge case is the server path. The facts query in readFacts, with or without the binary-collated key range, and the group_concat query in readKinds are ones that went through queryFor. They have to go through the dialect now, and it must give the same text serverQuery gave for QPSQL and leave SQLite untouched. In readKinds, some queries are prepared without queryFor; I keep a local db from connection.database() so those stay exactly as they are. The read in the migration test, on a store opened over an older file, must still give the default MasteryRule.

The tests should pin down that nothing observable moves. The fact-state, box and due-date cases, the child-page summaries and the review-set draws, including repeatability for one seed and variety across seeds, must give the same values through the connection. The file-versus-server comparison should still find the child pages identical on both backends. That is what shows the dialect rewriting matches what queryFor did.